Several source files, including this test file, have drifted from the project's formatting style. Lines are wrapped early although they fit within the column limit, a one-line loop body sits after the loop header, and aligned initializer lists and trailing comments have gone out of line. A formatting check, or a reformat of any touched file, produces unrelated noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, the loop that copies the code-list tables SYOZOKU, HKN, NDC, ZAIGEN and UKEIRE into `lists` keeps its body on the header line. The `bookState` initializer has one column alignment that is off, after "tenkenF". The `Admin` call in UsersAndBooksOneAtATime breaks its argument list in a place the formatter would not choose. Other files have the same drift. A `SelectRows` call is wrapped although it fits on one line. The `SearchUsers`, `OpenLoans` and `MarkLeft` declarations are split across lines without need. The trailing comments on `RollUser`'s fields are not aligned. My guess is that these lines were edited by hand after the last formatter run, or under a different configuration. I will not touch the configuration itself; that still needs a look.

I am changing whitespace and line breaks only. No token, string or argument order changes. The Japanese string literals stay byte-for-byte the same, and so do the SQL text and the default `startsWith = false`. I do not rename anything or rewrite the loop into another form, because that would mix real edits into a pure reformat. The only risk is an accidental edit inside a literal. My check is that the existing tests, ExportsReadBackByTheImports and UsersAndBooksOneAtATime among them, still pass unchanged. A second run of the formatter should then leave these files as they are. No new test is needed.